Importing and exporting need the user to pick a file to read or write, but the platform layer only offers message boxes and a text prompt. File choosing should sit behind a scriptable interface as well, so that tests can decide which file is picked or cancel the pick, without opening real windows.

Today the platform header declares `Dialogs`, an abstract interface for the message boxes and the `AskText` prompt. It has a Qt implementation and a scripted one for tests. Nothing here chooses files. Calling `QFileDialog` straight from the import/export code would tie that code to real windows. Adding file methods to `Dialogs` would make every existing fake implement them. I am adding a separate `FileDialogs` interface with `AskOpenFile` and `AskSaveFile` that return an optional `std::filesystem::path`, with nullopt meaning cancelled. Captions and filters stay GBK `string_view`s, the same as the other dialogs.

The save dialog takes a suggested path. I leave the overwrite question to the chooser itself, so callers don't ask twice. The Qt version treats an empty `QString` as cancel. It converts through `toStdString`, which probably needs a look for non-ASCII paths. The scripted fake answers from a deque, cancels once the deque is empty, and records captions, so tests can check which chooser was shown.